Concurrent TLS handshakes on different event loops can race. They all share one process-wide client context and its trusted root certificates. OpenSSL fills in each certificate's extension data lazily on first use, so when two threads verify against the same root for the first time, one writes that data while the other reads it. Handshakes across loops need to be free of this race.

Today clientContext builds a single SSL_CTX once, the first time it is used. It sets the read buffer length, loads the default verify paths, which honour SSL_CERT_FILE and SSL_CERT_DIR, and turns on SSL_VERIFY_PEER. The roots in its X509_STORE are shared by every handshake on every loop. OpenSSL computes a certificate's extension cache on first use. So the first time two loops verify a chain that ends at the same root, both may install that cache at once while the other reads it. I don't want a lock around handshakes, and I don't want a context per loop, because loading roots costs more than the handshake. The better fix is to warm the cache before the context escapes the lambda. I can walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each X509 object, which fills the cache without checking any real purpose.

Some objects in the store are probably CRLs, not certificates, so I skip entries where X509_OBJECT_get0_X509 returns null. Roots loaded lazily from SSL_CERT_DIR are probably not in the store yet when the context is built, so this likely covers only the file-loaded roots; that path still needs a look. The function-local static initializer already runs on one thread, so the warm-up runs there too. A good test is many loops doing their first handshakes at the same time, run under ThreadSanitizer, expecting no race report.